When I type continuously in the note editor, whether in the title, the summary or the body, nothing is saved until I stop. Each change pushes the save further back, so a long stretch of steady typing can sit unsaved indefinitely and be lost if something goes wrong. Saving should be counted from the first unsaved change rather than the last, so that work is saved periodically while it goes on. The editor's description should say so.

Today MarkDirty sets FDirty, shows "Unsaved", then stops and restarts FSaveTimer on every change. That makes the save a debounce: it fires only once the interval passes with no further change. The page's contentChanged reports now come regularly while typing goes on, roughly every 1.5 s in the page tests' terms. Each one would still reset the timer, so steady typing would never be saved. The title edit and summary memo hit the same path on each keystroke.

The fix is to start the timer only if it is not already active. Then it runs from the first change not yet saved, and later changes inside that window ride along. I considered a separate maximum-wait timer next to the debounce. But the existing save timer already carries the right meaning once it stops restarting, and a single timer keeps the saving flow unchanged. The class header comment, which says saving happens 2000 ms after the last change, needs rewording to "after the first change not yet saved". Once a save clears FDirty, the next change starts a fresh window. I should still check that whatever fires the save leaves the timer inactive, so that this restart actually happens.

The test should be data-driven over the title, the summary and the page reports. It sets a short interval, keeps changing text every 50 ms, and stops at the first save event or after 60 steps. It then checks that exactly one "saved <id>" event arrived. It also checks that the stored text is an intermediate one containing "xx" and that the loop ended before all 60 characters were typed, which proves the save happened while the changes were still going on.